The main window class does too much. Besides arranging the editor and preview and running documents, it also runs the status bar's clock panel and the lasting notices about state files, the program folder and recovery. Those parts are hard to read and test apart from the rest of the window, and the window's public interface is cluttered with them. The clock and the notices should each be their own piece that belongs to the status bar and that the window hands out. Behaviour must not change: same labels, object names, timer, date text and notice texts.

Today MainWindow builds a QStatusBar named "StatusBar1" and then does all the status work itself. It creates a one-second QTimer named "Timer2" that calls tickClock. createStatusPanel deletes any earlier "Date" label, adds a fresh permanent one and sizes it with fitStatusPanel: at least 1600 twips, or wider when the date text needs it. The static generalDate formats the short date and the long time without the zone letter, and gives the date alone at midnight. The lasting notices live in a QHash of labels named "Notice:" plus a key. keepNotice, dropNotice, notice and noteStateFile work on that hash, and SourceCopies::stateFileWritten is connected to the window's noteStateFile.

None of this needs the rest of the window. It only needs the status bar. So I am moving it into two small objects, a clock and a notices keeper. Both are parented to the status bar, and MainWindow creates them right after setStatusBar. The window keeps pointers to them and returns them through clock() and notices(). showNotice stays on the window, since it is part of the interface the window overrides. I could keep thin forwarding methods on MainWindow so that callers would not change. But that leaves the clutter this work is meant to remove, so I am changing the callers instead.

The callers are the constructor's folder-relocation notice, claimStateFolder's "folder" notice, askAboutRescuedPage's "recovery" notice and startUp's panel creation. Each now goes through m_notices or m_clock. The stateFileWritten connection should target the notices object directly rather than pass through the window. MainWindow's header loses m_statusPanel, m_clockTimer, the hash, and the tickClock and fitStatusPanel declarations. It gains forward declarations, and the source files include the new headers. writeStateFile and writeBackup probably still report failures by key, so I need to check every remaining use of the old notice calls in those paths.

The tests find widgets by object name and by walking the tree. The clock timer must still be called "Timer2" and be reachable with findChild from the window, which works as long as it sits under the status bar. The "Date" label must stay a child of "StatusBar1", and the notice labels must keep the "Notice:" prefix so that findChildren still finds exactly one "Notice:Backupsave.tsd" after repeated backup failures. Several edge cases have to survive the move. Creating the panel a second time must replace the old label rather than add another. The tick must do nothing before any panel exists, as the old tickClock did when m_statusPanel was null. The width fitting must still use the label's own font metrics and margin.

The tests change with the new API. The clock test calls clock()->createPanel(). The date tests call generalDate as a static on the clock class, including the midnight case where only the short date shows. Every notice check reads notices()->text(key) instead of notice(key). That covers the tempfile notice that appears and then goes once writing works again, the backup notice that stays until a backup is written, the folder relocation notice, and the TempKill.tsd check in the other test file.

What the tests should pin down is unchanged behaviour. The panel text equals generalDate of now, or of a second earlier if a tick has just come. The panel is at least as wide as its text. A failed write shows one lasting label that names the file. That label disappears, and text() returns empty, once a later write of the same file succeeds.